The playback engine is stepped on a playback thread while the GUI thread asks it what is on show, re-presents the current picture and saves snapshots. Nothing makes these wait for a step in progress, so a snapshot can carry one frame's picture under another frame's caption, and the frame description can be read half-updated. A frame header whose declared size no decoder can take also needs well-defined behaviour. I want the engine's readers to see one whole frame at a time, and tests that pin this down along with the damaged-size and failed-step cases.

Today SaveSnapshot hands m_info straight to the decoder without taking m_stepLock. StepLocked has the reader fill m_info in place through PeekNextFrame. A step on another thread can therefore change m_info, or the decoder's picture, while a snapshot is being written. It can also leave m_info pointing at a frame that never reached the decoder when the step gives up part-way. The plain accessors, GetInfo, GetWidth, HasPicture and the rest, probably read members with no lock at all, so the GUI thread has no guarantee of a consistent view.

The engine already owns a recursive step lock, and I will build on that rather than add anything new. SaveSnapshot, every accessor and a new re-present call take m_stepLock. The lock is recursive so that the same thread can call an accessor from inside a step, for example from a sink. StepLocked works on a local copy of m_info and commits it only when a frame goes to the decoder, so a failed step leaves the description matching the picture on show. HasPicture also checks that m_info's size equals the decoder's, so a sink is never given a size larger than the buffer. A lighter per-field lock would not do the job, because the caption and the pixels have to come from the same frame.

For the damaged header, EnsureDecoder already returns false when a size cannot be set up. In that case the frame is read and its time reported, but nothing is shown, and the next frame tries the decoder again. The test rewrites channel 1's fifth frame, a key frame, to declare 65535 and then INT_MAX on each side. It checks that the step reports only that frame's time and shows nothing. It checks that the decoder is not ready, that there is no picture, and that re-presenting and snapshotting both fail. The changed-block frames after it have no key frame to build on, so they show nothing either, and the next key frame shows the right picture. To rewrite a frame, the fixture's Write has to keep the Recording it wrote, and the test closes rec before writing again.

Comparing against "the right picture" needs a reference that does not depend on the engine. So the fixture gets a helper that decodes each channel's frame records with a CFrameDecoder of its own. It reads the width, height, key flag and size field from the fixed header offsets and the payload from byte 40. This relies on the generated recording having no leading blocks and no empty index records.

For re-presenting, the tests cover nothing stepped yet, where the call returns false. After two steps, re-presenting shows the same time, sub-second and pixels as the last shown frame and reports nothing new. Placing the cursor before channel 2's last three frames, none of them a key frame, makes the next step fail. After that, GetInfo and the re-presented picture must still describe ch2[2].

Two threaded tests cover the locking. In the first, a stepper thread runs forward and turns round whenever a step fails. The main thread waits for at least one step between each of 50 looks. Each time it checks that GetInfo's time and sub-second match the entry at its index, and that the snapshot's file name maps to a frame whose expected pixels equal the file's. It also requires that more than two distinct frames were caught. In the second, a sink sleeps inside ShowFrame, and each accessor, the snapshot and the re-present call are made while the step is in there. Each must return only after ShowFrame has returned. A deadline flags a step that never showed a frame.